The resampler's tap test rebuilds a β = 9 Kaiser-windowed sinc inside the test and demands every stored float match it bit for bit. That ties the test to one window formula and one floating-point evaluation order. Any change to how the shared table is generated, such as a different window, a different Bessel series or a different order of operations, fails the test even when the interpolator is still correct. I want the test to check what any good interpolator's taps must do, whatever window made them, so that correct table changes pass and real defects still fail.

Right now `AreTheWindowedSincBitForBit` carries its own `kaiserI0` series. For every row p from 0 to `kPhases` and every tap, it recomputes the sinc at d = (i − kHalfWidth + 1) − p/kPhases, multiplies by the Kaiser window, casts to float and uses `ASSERT_EQ` against `DriftResampler::taps()`. It also checks that row 0 holds exactly 1.0 at index kHalfWidth − 1. So the test is a second copy of the generator. If I change the generator, I have to change the test the same way or it fails, and if both carry the same mistake the test passes anyway.

I considered keeping the reference computation with a tolerance. That still fixes the window shape and β, which is the coupling I want to drop. So the test should check properties instead. I keep the size check. Every row must sum to 1 so a constant passes unchanged. The Kaiser ripple leaves about 6e-6, so I allow 2e-5 of slack. Row 0 must read a sample exactly: 1 at kHalfWidth − 1 and 0 elsewhere, within 1e-12, which in practice means an exact 1 but not exact zeros. Because the sinc is even, tap i of row p sits at −d relative to tap kTaps−1−i of row kPhases−p. I assert those are exactly equal. Exact equality is a fair demand on a generator that evaluates an even function, and the mirror pairing already covers index 0 from the other side, so the loop can start at i = 1. Finally, row 512, which the test treats as the half-sample row, must stop the Nyquist tone. Its alternating-sign sum should be near zero, within 1e-5. A small helper lambda that indexes row and tap keeps all of this readable.

On edge cases: the loop runs p up to and including `kPhases`, so the extra last row is both summed and mirrored against row 0. That also checks that row `kPhases` is row 0 shifted by one sample. The hard-coded 512 only means the half-sample row if `kPhases` is 1024. I need to confirm that against the header, or the Nyquist check tests the wrong row.

Once `kaiserI0` and the inline sinc are gone, the `<cmath>` include and any use of `M_PI` may no longer be needed here. That is worth a look, though the includes may still serve other tests in the file. The generator itself can then change freely as long as these four properties hold, which is the point of the change.